A long run of same-texture quads goes to the GPU as one huge draw call. A software rasterizer such as llvmpipe has to bin the whole run before any thread starts drawing, so big frames stall. The renderer should split long runs into several flushes without changing draw order or pixels. A test should confirm this.

Today cover_quads grows a 32-bit index buffer to cover whatever run length comes in, so a 5000-quad run is one draw. llvmpipe bins every triangle up to a flush before its threads rasterize. I'll cap a draw at a fixed number of quads, 4096, and flush at that point. The index buffer then has a fixed size and can be 16-bit: 4 × 4096 vertices fits in 65536, and each call starts at its own base vertex. That replaces index_quads and the growth loop. I'm also making the colour noperspective instead of flat, since llvmpipe's rectangle fast path needs no flat inputs. Every vertex of a quad carries the same colour, so the pixels stay the same.

The test should pin the split. I queue 5000 quads of one texture in layer 0 and present. It should report 5000 quads and 2 draw calls. Batches should stay at 1 + 16: the one run in layer 0 plus one per layer, because a split into draws is not a new batch. This keeps the batch count separate from the draw-call count.